Diagnostics and messages come out in a single language whatever the user's system is set to. They should follow the user's chosen language, taken from the Windows interface language on Windows and from the usual locale environment variables elsewhere. If neither gives a usable answer, the program should fall back to the default language.

This Windows platform file already wraps OS facilities such as numero_processo and leggi_ingresso, so asking the system for the user's language belongs here too. The POSIX counterpart reads LC_ALL, LC_MESSAGES and LANG and passes them to lingua_delle_variabili. On Windows those variables usually don't reflect the user's choice, so I take the UI language instead. GetUserDefaultUILanguage gives a LANGID, which I wrap with MAKELCID using SORT_DEFAULT. LCIDToLocaleName then turns it into a tag such as "it-IT". I convert that to UTF-8 with utf8_di and hand it to lingua_da_nome. I use the UI language rather than the regional-format locale because messages should follow the interface language.

Two cases fall back to LINGUA_PREDEFINITA: LCIDToLocaleName returns 0, or lingua_da_nome returns nothing. The buffer is LOCALE_NAME_MAX_LENGTH and starts zeroed. lingua_da_nome probably has to accept region-suffixed tags, which I should check. A test should pin down that an unknown tag maps to the default.